Screen readers get the tag selector in the preview pane wrong. Depending on the platform, the combo box is announced by its current label instead of the visible "Select tag" text, or only by its accessible name. When the box shows a placeholder, because the row's label is not in the tag list, no value is read out at all. The box should always be announced by the name "Select tag" with a short description. Its value should be whatever text it shows, placeholder included. Its label list should be reachable and openable like any combo box, so non-sighted users can pick a tag.

The tag box is currently a plain QComboBox, so it gets Qt's stock combo box accessible interface. On Linux that interface names the box after its shown text, and on Windows after its accessible name. While the placeholder is showing it reports no value. That placeholder case happens whenever the ordered-list row holds a label the list lacks, so a screen reader user hears nothing useful right when it matters most. Setting an accessible name alone does not fix this, because the stock interface decides what Name and Value mean.

I'll make the box a small QComboBox subclass, TagComboBox, declared in the header so the test and the builder can use it. The constructor sets the accessible name "Select tag" and a description. It also installs, once through a function-local static, an accessible factory that recognises the subclass by class name and returns a QAccessibleWidget-based interface with role ComboBox. That interface returns the accessible name for Name and the description for Description. For Value it returns a helper, shown_text(): the current text when an index is chosen, otherwise the placeholder. Subclassing QAccessibleWidget means I must rebuild what the stock interface gave. The popup view becomes the single child. State reports expandable, and expanded or collapsed from the view's visibility. When the box is enabled, showMenu is prepended to the action names. Both showMenu and press open the popup. The builder must create a TagComboBox instead of a QComboBox, and the header must include QComboBox rather than forward-declare it.

The test should pin down several things. The role is ComboBox, the name is "Select tag", and the description is not empty. A Label relation points at the "Select tag:" link. There is exactly one child and it is the combo's view, and the showMenu action is present. After a Down key press the value follows the new label ("CFVr-L") while the name stays put. With a row label missing from the list ("old-tag"), the value reads "old-tag" and the name is still "Select tag".